Two loaders each check the BMP signature and minimum size themselves before calling the indexed BMP reader. The reader can't be called on arbitrary bytes without that guard. The reader should decide for itself what it accepts, so callers just try it and fall through to the decoder.

Today LoadImage checks that the bytes are at least BmpMinimumSize long and start with 'B' 'M' before it calls ReadIndexedBmp. The picture loader repeats the same guard word for word. ReadIndexedBmp itself starts reading with ReadLe32 at offsets 10, 14, 18 and on. It relies on every caller having checked the length first, so a caller that forgets would read past short buffers. Keeping that precondition outside the function is the real problem, and the duplicated guard is a symptom of it.

I'll move the size and signature check to the top of ReadIndexedBmp and return std::nullopt there. Anything that is not a BMP, or is too short for the headers, is then left to the decoder. That fits the optional return it already has. Both callers collapse to a single if, and behaviour stays the same. Only the include order in this file changes besides that. A test should pin down that empty, one-byte, just-under-minimum and non-'BM' inputs return nullopt from ReadIndexedBmp without reading out of range. It should also show LoadImage still reaching the decoder for them.